Computing the journal record checksum (CRC-32C) costs too much CPU. It is done one byte at a time through a lookup table, and while the event server journals a fleet's position fixes this checksum takes about a tenth of its CPU. It should be markedly cheaper on processors that offer a faster way to compute it. The checksum must not change: journal files written by any build on any processor have to read back everywhere. Results must also stay identical whatever the length and alignment of the data, and when a buffer is checksummed in pieces.

Today `Crc32c` inverts the incoming crc, walks every byte through `CrcTable()`, and inverts the result. On a busy event server that byte-at-a-time loop is a real cost. The table computes Castagnoli CRC, and x86-64 processors with SSE4.2 have a CRC32 instruction that computes exactly that polynomial, eight bytes per step. So I can speed it up without changing the on-disk format.

I will move the table loop into its own helper, `Crc32cByTable`, which works on the already-inverted state. Next to it goes `Crc32cByInstruction`, compiled with `__attribute__((target("sse4.2")))`. That keeps the rest of the build free of an SSE4.2 requirement, so one binary still runs on older CPUs. `Crc32c` does the inversion once and picks a path through `HasCrcInstruction()`, a `__builtin_cpu_supports` result cached in a function-local static. Doing the inversion in the wrapper lets both paths share the same chaining behaviour, so passing a previous result as `crc` keeps working. The instruction path reads each 8-byte word with `memcpy`, because the data may be at any alignment. It then truncates the 64-bit accumulator to 32 bits and finishes the tail with `_mm_crc32_u8`. All of this sits behind `__x86_64__`, and every other target keeps the table. A more general software speedup such as slicing-by-8 is possible, but the hardware route is simpler and much faster where it matters.

The test has to pin down that the result is CRC-32C exactly. I will use the RFC 3720 B.4 vectors: 32 zeros, 32 bytes of 0xFF, 32 ascending bytes, and "123456789". I will also check every length and every starting offset across the 8-byte boundaries. Each case compares the checksum of the whole buffer with the same bytes checksummed in two chained pieces, so the tail handling and the seed chaining are both exercised.